Several command-line outputs write text straight to the terminal, including text that comes from the device, such as names, messages and values. If that text holds control characters or escape sequences, it can garble the terminal or change its state. Every printed line should show such characters harmlessly, including the panel flow's output.

Here `Print` converts the line with `toLocal8Bit`, appends a newline, writes it with `fwrite` and flushes. Nothing filters the content, so an escape byte in a device reply goes to the terminal as is. The other printers (`PrintLine` copies, `StreamConsole`, `StreamDialogs`, the progress printers, `PrintError`) each keep their own copy of the same raw write. I am moving all of them to one `PrintEscapedLine` helper in `escapecontrols.h`, so the neutralising happens in one place and no output path is missed. Patching each copy separately would leave room for one to drift.

The helper should keep what `Print` does today: encode to the local 8-bit charset, end the line with a single newline, and flush. The escaping probably runs on the text before the terminator is added, so the newline itself stays real. I still need to check how embedded newlines in multi-line text such as the usage text come out. A test should print a line containing an ESC byte and check that the byte arrives in visible form. It should also check that ordinary text, including non-ASCII characters, passes through unchanged, and that exactly one newline ends the output.